The shelf tree's context menu shows the Export… and Import… entries running straight on from Rename and Delete, with nothing to mark them apart. They also have no object names, so tests cannot identify them. I want them set apart as their own group and given stable names.

In buildMenus the pm1 entries N1 through N5 all go through the menuItem helper. Judging by N3, which gets an empty text and reads back as a separator, the helper treats an empty string as a separator and otherwise sets the object name and text. The two transfer actions are the exception. They are added with pm1->addAction directly, so they have no object name and no separator before them. In the UI they look like part of the Rename/Delete group, and a test that collects objectName plus text sees a blank name for them.

I'll route them through menuItem too, with a separator named transferSeparator ahead of them and the names exportItem and importItem. The triggered connections to requestExport and requestImport stay the same, on the returned actions. The menu-layout test then has to list transferSeparator-, exportItem导出…, importItem导入… right after N5删除 and before the pm2 entries. That pins both the order and the separator.